The song interface's "next change" query is named inconsistently with MusicKit's ChangeAfter. MusicKit::NextChangeFrame actually reports where the row currently heard ends, and its name hides that. Names and comments should say plainly what each query answers, so callers aren't misled.

Today Song declares NextChangeAfter(frame), and ModulePlayer, ResumedSong and RowTableSong override it. MusicKit already exposes ChangeAfter, which simply forwards to it. Meanwhile MusicKit::NextChangeFrame loops from the heard frame, rendering ahead in SubBlockFrames steps until the song can name the next change or maxAhead is passed. So what it really returns is the end of the row being heard. RowTableSong also has a private helper, FirstChangeAfter, whose name clashes with the public query even though it only returns an iterator into changes_.

I'll rename the Song virtual to ChangeAfter in every override and caller. I'll rename the helper to EntryAfter and the MusicKit method to HeardRowEnd. The contract comment moves onto Song, and MusicKit's comment just points to it. Behaviour must not change. The RowTable test should go on pinning ChangeAfter(0) at 5376, ChangeAfter(5376) at 10752, and nothing after 10752. Other callers of NextChangeFrame probably exist and still need a look.